Every D-Bus test suite builds and tears down its private session bus by hand: create the bus, check its address, open connections, then disconnect them and drop the bus. The copies drift. Connections opened in the middle of a test, like the "stranger" in the GNOME Shell suite, are never closed, so they linger until the process ends. A failed connection also gives no useful message. I want one shared way to start and stop the private bus that closes every connection a suite opened and reports why startup failed.

Today the GNOME Shell test keeps a `std::unique_ptr<PrivateSessionBus>`. It creates the bus in `initTestCase` and checks that `address()` is not empty. `init` opens a fresh connection for each test, because the bridge identifies the app by its connection. `cleanup` disconnects that connection, and `cleanupTestCase` resets the pointer. The test that plays a stranger sending the bridge's signals calls `m_bus->connect()` and never disconnects the result. The KGlobalAccel, portal and StatusNotifierItem suites repeat the same setup and teardown with small differences. That duplication is the real cause: each suite has to remember every connection it opened.

The fix is a value-type fixture that owns the bus and records every connection made through its `connect()`. `stop()` disconnects all of them and then drops the bus. `start()` reports failure through `error()`, which covers both a bus that never came up and a first connection that failed. It also opens an app connection. Suites that only need that single app connection can derive from a base test case that already does `initTestCase` and `cleanupTestCase`. This suite needs a new connection per test, so it cannot use that base. Instead it holds the fixture as a member, calls `start()` and `stop()` itself, and keeps its own `init` and `cleanup`. The fixture's app connection goes unused here, which is harmless. Every `m_bus->` becomes `m_bus.`, including the `FakeGnomeShell` constructors and `runningShell()`.

There is one edge case. Each per-test `m_app` is now recorded by the fixture, and `cleanup` still disconnects it through `PrivateSessionBus::disconnect`. `stop()` will then disconnect it a second time. I need to check that disconnecting an already closed named connection is harmless. It probably is, since Qt's `disconnectFromBus` on a gone name should do nothing. Tracked connections also pile up in the list over the run, but that is only a few per test. The stranger is now closed at `stop()` rather than at the end of its test, which is later than ideal but no longer leaks.

For verification, the suites should behave exactly as before. `initTestCase` must fail with the fixture's error message when the bus cannot start. After `cleanupTestCase`, no test-opened connection, the stranger included, should remain registered.